Server options keep a single character set that serves both as the connection's set (SET NAMES, lc_ctype) and as the default set of a created database. As a result, a script's SET NAMES, or a CREATE DATABASE without DEFAULT CHARACTER SET, makes the database's default come out wrong. Both settings should be tracked separately, and options that only ever name one set should keep behaving as they do now.

Today TIBServerOptions holds only m_DBCharSet. CopyFrom copies it and Clear empties it. When ParseCreateDatabaseString finds DEFAULT CHARACTER SET, it writes into that same field, so the connection's set and the database's default overwrite each other. isql gives a database with no default clause NONE, whatever SET NAMES said. That difference can't be expressed while there is only one field. I'll add a second upper-cased field and setter next to the existing one. Rather than making callers choose, I'll give them a DatabaseCharSet accessor that falls back to DBCharSet when the default field is empty. That keeps older options, which only set one value, creating databases the same way. GetSetNamesSQL still reads DBCharSet only.

In this file, CopyFrom and Clear have to carry the new field, or Assign and reset will silently drop it. Elsewhere, the parser should start each CREATE DATABASE with NONE and write DEFAULT CHARACTER SET into the new field. AfterScriptParse should copy both sets. Tests should check that Clear empties the field and Assign copies it. A table of names/default pairs should cover the fallback, an explicit NONE default, and the fact that SET NAMES is unaffected by the default.